While a run is going, the progress bar says too little and says it too early. Each file's share is filled in the moment the file starts, so the bar reads 100% while the last workbook is still being worked on. A big workbook gives no sign of life at all until it is finished. I want a file to count only once it is done. While a workbook is being scanned, the bar should move within that file's share, and the text should say which worksheet of how many and which row of how many the scan has reached. The console bar should show the same. This matters because on large files the window looks hung.

Right now RunBatch's step 114 sets the bar to i / fileCount × 100 just before the file's work begins. Going by the form test, i counts from 1 there, since four files give 25, 50, 75, 100 when each "Processing:" text appears, and three files give 33, 67, 100. So the bar is always one file ahead. Between that step and the next file, nothing moves it. The fix in RunBatch is to set (i − 1) / fileCount before the file and i / fileCount after its steps end. A stopped workbook returns right after breakLoop, so it never gets counted as done. The form tests then expect 0, 25, 50, 75 and 0, 33, 67.

For movement inside a workbook, the scan already reports ScanProgress to the deletion listener through progressed. FileRecord passes that on, and I can give it a callback into RunThreadView. RunThreadView already knows what it needs: setProgressValue gives the file's starting percent, setProgressText gives the file's text, and fileCount can remember the count. It works out the fraction as (sheet − 1 + row/rows) / sheets, scales it into the file's share, and clamps to 0–100. I keep this in the view rather than in RunBatch because the scan reports on the worker thread and only the view knows the bridge. I post instead of waiting on a call so the scan is never blocked. To avoid flooding the window's queue, nothing is posted when the value is unchanged and less than a tenth of a second has passed.

Some edge cases need guarding. With sheets ≤ 0 or a count of 0 I do nothing, and with rows = 0 I use only the sheet term. Since the text now carries a suffix, other tests that check progressText().endsWith("big.xlsx") must switch to contains. The console's ConsoleOutput also has to take fileProgress and show ScanProgressText next to the file, cut to fit the line.

The new form test should use a small workbook and then a two-sheet workbook with 1000 rows per sheet. It reads the bar and text at row 600 of each sheet. Each row is read once, so the last report before row 600 is at row 512. The expected values are 50 + 512·25/1000 and 75 + 512·25/1000. The expected texts end in "(sheet 1 of 2, row 512 of 1000)" and "(sheet 2 of 2, row 512 of 1000)". This also checks that the throttle lets each value change through.